The fuzz program's graft operation (case 6) copies a tree below a node that may belong to the same tree, or to a NumOf block that tree shares. The copied source can then alias the block being written, which corrupts the result or changes other trees that share that block. Grafting must give a correct independent copy and leave every other slot's tree exactly as it was.

Today case 6 takes a reference to the source slot, descends into a second slot, and assigns the source into the chosen child. When the child lives inside a NumOf block, writing to it goes through mutate(), which first copies a shared block. The source reference can point into that same block, or hold the NumOf whose entries are being mutated. In that case the assignment reads from storage that is being copied or replaced, and the grafted copy ends up sharing the block it was written into. The new comment on mutate() sets the rule: anything written into its span must not share that block, so the copy has to exist beforehand.

So I skip the operation if the source is not small, then build a standalone Constraint copy from the source, and only then take the target slot, descend, and move the copy into the child. Copying early, rather than detecting aliasing, matches what mutate() now requires. I also make the fuzz step check itself. It records constraint_text of every other small slot before the write and CHECKs that the text is unchanged afterwards, since copy-on-write must keep trees that shared blocks with the target from changing. The edge cases to cover are source and target being the same slot, and a source that contains the NumOf being written into.